The grid's class names still carry an old MFC-style "C" prefix and "Ctrl" suffix: CGridCtrl, CGridTitleTip, CGridInPlaceEdit, CGridCellCheck. They read as foreign next to the rest of the Qt code. We want them renamed to plain, descriptive names, with the headers and test fixtures renamed to match, so the code stays consistent and easy to find. Behaviour must not change.

The title-tip test now derives from GridCtrlFixture. It includes "gui/title_tip.h" and "grid_ctrl_fixture.h", and it finds the tip with findChild<CGridTitleTip*>. The tip class is being renamed to CellTitleTip, and its header becomes "gui/cell_title_tip.h". The fixture is being renamed to GridWidgetFixture in "grid_widget_fixture.h", because the grid itself becomes GridWidget. So this test has to follow. It needs the new include paths, the new base class and SetUp call, and the new type in both findChild and the m_tip member. The constructor and methods of the tip keep their behaviour, so no test logic changes.

I am doing a straight rename and not a typedef or alias for the old names. Aliases would leave two spellings in use and defeat the purpose. The same edit has to reach the clipboard, paint, keys, mouse and in-place edit tests. In those, signal pointers become &GridWidget::..., the editor type becomes CellEditor, and the checkbox cell becomes CheckBoxCell. Build files probably list the renamed sources and still need a look. The existing tests are the check: they should compile and pass unchanged apart from the names.